The private helper that adds two 64-bit microsecond values and pins the result to the representable range is named in a way that does not match how the rest of this timing code talks about it. Give it a name that says plainly that the sum is clamped, so readers of `TimeLine::peek` and `firstPictureTime` see the intent at each call. Behaviour must not change.

The helper sits in an anonymous namespace. It widens both operands to `Wide`, adds them, and returns the int64 limit when the wide sum goes past it; the lower bound is probably handled the same way just below. It is called in three places. `TimeLine::peek` uses it to step back one period from a good next stamp and to step forward one period from the predecessor. `firstPictureTime` uses it to project each of the first stamps back to where the first picture would sit. The arithmetic is right, but "saturating add" reads like a general integer utility. Callers are really asking for "the sum, clamped", and the new name `clampedSum` says exactly that. I am renaming it rather than adding a wrapper or alias so that only one name exists for the operation. Because the helper has internal linkage, no other file can depend on the old name. Still, I'll grep for it in case a similarly named public helper elsewhere is also being renamed as part of the same cleanup.

This is purely a rename. The body, its clamping bounds and every call site keep their exact arguments, so nothing observable moves. The existing tests for `peek`, `next` and `firstPictureTime` should pass unchanged. If there is no test where the stamp plus period reaches the int64 maximum, or where the next stamp minus period goes below the minimum, one is worth adding to pin the clamping at both ends.